Resetting between tests no longer covers the whole game. The per-test reset only clears the shared game state. Anything a case leaves in other modules, such as sprites, random state or queued texts, can carry into the next case and make results depend on test order. The UI fields (hover id, mouse position, origin, hotspots, menu state) also sit loose in the game state next to everything else. Each test needs one reset that brings every module back to a fresh start. The UI-related state should be grouped so tests can reach it cleanly.

This desktop input test sets up each case with ResetGameState() and then builds a TMainForm from core/main_form.h. Its hotspot test reads GameState.hotspots, originX, originY, hoverId and mouseX directly off the game state. That reset only clears the game state itself. Modules that keep their own state, such as the sprite engine, the random generator and the text queue, are probably left as the previous case left them. The companion main-form test I'm writing sets hover, a phone score, a key flag, a random seed and a missing text, then expects one call to clear all of it. That is the need: a single whole-game reset.

I'm putting that reset in shell as ResetGame() in shell/game_reset.h. It has to touch modules above core, so it belongs there and not inside core's ResetGameState. The main form moves to shell/main_form.h for the same layering reason, so this file's include changes with it. At the same time the UI fields move under GameState.ui, which keeps view and input state apart from live play state and settings. The alternative would be extending ResetGameState and leaving the fields flat. That keeps the dependency backwards and leaves the struct unstructured, so I'm not doing it.

In this file, SetUp calls ResetGame(). The hotspot loop, the edge coordinates and the hover lambda read through GameState.ui, and the final mouseX check also reads GameState.ui.mouseX. The test logic must not change. At scales 1 to 3 it checks that one pixel left of the hotspot and the pixel just past its right edge do not give id 15, and that mouseX lands on right + 1. The desktop window and event loop tests need the same renames and reset call, including their TearDown resets. The real pin-down lives in the main-form test: after ResetGame, nothing from the case before survives, sprites included.